When the 3D view scans a directory for slice data files, the ones it refuses are listed only in the file list's tool tip, so users easily miss them. The refusal should also reach the status line, saying how many files were found, how many were refused, and the first refused one.

In the SlicesCtrl constructor, a lambda runs after the directory scan. It builds a tool tip for nameList_ and, when refused is not empty, appends each refused entry on its own line. That tool tip is the only trace. Anyone who loads a directory and sees fewer slices than expected has no hint unless they hover over the list. The other files show the same move elsewhere: Body routes problems to a notice that shows on the status line instead of leaving them only in a log. So SlicesCtrl should raise a notice signal in the same style.

In the same lambda, after the tool tip is set, I emit notice only when refused is not empty. A clean scan stays quiet. The message gives found, refused.size(), and refused.first(), and it points back to the tool tip for the full list. The text is wrapped in tr for translation.

The notice signal still has to be declared in the header. Whoever owns the SlicesCtrl also has to connect it, probably to Body::notice, otherwise the signal goes nowhere.

A test should point SlicesCtrl at a directory with one unreadable file and check two things: the notice carries the counts and the first refused name, and no notice is emitted when nothing is refused.